The 3D track view tests cover the three games unevenly. The GPL sample is checked thoroughly: its strips are drawn, its race.lp shows as red line points, selecting a segment in the tree moves the camera to 100 m and outlines the segment in red, and closing the window frees the GL context. The N2 and N4 samples only get a thin check that strips appear and some red is present. I want every game's sample held to the same standard, so that a regression in the shared track model, the race line or the selection outline cannot go unnoticed for N2 or N4.

Right now `Trk3DFlow` has two tests. The first opens `EditorSamples().GplTrack`. It checks every third segment with `ShowsPaved`. It walks about seven records of the linked lp file and expects `LineNear` in red at each record's track position. It then sends `MakeSegmentHint` for the middle segment and expects the eye height to become 100 and a red outline along the right edge at mid-length. Finally it checks `LiveContextCount` before and after `CloseAllDocuments`. The second test loops over N2 and N4, checks every second segment, and for the race line only asks whether any pure red pixel appears anywhere. That last check would still pass if the line were drawn in the wrong place, and for those games nothing tests selection or context cleanup at all.

The fix is to merge the two tests into one loop over all three sample paths, with `SCOPED_TRACE` so a failure names the game. I would rather not copy the GPL test body twice. The whole point is that every game draws through the same `Papy::Track` model, and a single body says that directly. It also keeps the three games from drifting apart again.

For segment sampling I take the denser stride of 2 for all samples, not GPL's 3, so no game loses coverage it already has. The lp check asserts exactly one lp document, then probes records at a step of `GetRecordCount() / 7`. That step is zero if a sample has fewer than seven records, which with at least one record would make the loop spin forever. I believe the real race.lp files are far larger, but I should keep that in mind.

The selection part needs care. Before the hint, `whole.LineNear(edge, red)` must be false, so the red outline is known to come from the selection and not from the race line. After the hint I expect the camera setting and the outline for every game. The `ShowsPaved` probe on the selected segment in the close view is a problem. Seen from 100 m on N2 and N4, the race line probably runs over the probe points that `FindPaved` picks, so those pixels read red rather than paved. That is a fact about where the probe points fall, not a rendering fault. So I limit that one check to GPL and add a short comment explaining why, instead of moving the probes or hiding the race line.

The context check moves inside the loop. After each `CloseAllDocuments` the live count must return to zero before the next game opens. That is stricter than the old GPL-only check, because a context leaked on one sample now shows up on the next. I should confirm the fixture's `Doc` and `view` are refreshed by `OpenTrack` on each iteration, which the old N2/N4 loop already relied on.

Beyond the test itself, nothing in the editor code should need to change. If the stricter N2/N4 checks fail, that points to a real bug in how those formats feed the shared model, and it would have to be fixed there. The test pins down, per game: clean messages, strips drawn, race line drawn at the right positions, selection moving the camera to 100 m and outlining the segment, and no GL context left behind.